If something goes wrong while the user works with the notebook pane (renaming a notebook by double-click, using the context menu's New Notebook, New Sub-Notebook, Rename or Delete, opening that menu, or clicking a fold triangle), an exception can leave the handler and travel into Qt's event loop. Qt does not support that, and the application can end abruptly and lose unsaved work. Failures in these handlers should be contained: the user should see the error handled the way the rest of the app handles errors, and the program should keep running. The same protection is wanted across the other panes and the main window.

In TNotebookPane today every user-facing signal hookup is a bare lambda, and most are connected straight to a Qt signal. The double-click on FNotebookList calls MenuRenameNotebook, the four actions built in BuildNotebookMenu call the menu handlers, and customContextMenuRequested pops up FNotebookMenu. The eventFilter override works out triangle presses through NotebookListMouseDown. These paths touch the database and the dialogs, so any of them can throw. Nothing catches the exception before it reaches Qt's dispatch code, and letting an exception cross the event loop is not supported. In practice that probably ends the process.

I want one shared way to handle this rather than try/catch blocks copied into each handler. The helpers in guarded.h give me Guarded, which wraps a callable for a connect and keeps its signature so the lambdas stay as they are, and RunGuarded, which runs a block on the spot. The other panes (TNoteEditor, TAnnotationPane) and TMainForm get the same treatment, so how an error is reported and recovered is decided in one place. I wrap at the connect site rather than inside MenuRenameNotebook and friends because those methods may also be called from code that expects to see the exception. The guard belongs at the border with Qt.

The event filter needs more care, because it must return a bool even when the body fails. I use RunGuarded with an explicit fallback of true. That way, probably, a failure while handling a mouse press reports as "event consumed" and the list view does not go on to act on a half-handled click. The existing logic moves inside the closure unchanged. Both return paths, the literal true and the result of TPanel::eventFilter, are bool, so the lambda's return type works out. A side effect is that an exception thrown inside TPanel::eventFilter is now caught here too, which I think is right.

The context-menu lambda only calls popup and a coordinate mapping, which is unlikely to throw. I wrap it anyway so that every signal hookup in the pane follows the same rule and a later edit cannot slip through unguarded. The OnRowSelected calls for FNotebookList and FTagList go through a project helper rather than a direct connect. I still need to check whether that helper guards its callbacks, and if it does not, the selection handlers remain open.

The header include has to be added here and in each other file that gets converted. I also need to confirm that Guarded forwards the signal arguments (QListWidgetItem*, const QPoint&) and accepts lambdas with and without parameters, since both kinds appear in this pane.

A test should connect a throwing callable through Guarded, emit the signal, and assert that the process survives and the error goes through the shared reporting path. A second test should make the eventFilter body throw and check that it returns true. I would also keep a check that a normal triangle press still folds without selecting the row, and that a non-left click still falls through to TPanel::eventFilter.